Stepping through a filtered walk served from the read-ahead buffer pays for an out-of-line address lookup on every step, even though each step usually asks for the item it was just served. This common case should cost next to nothing, and results must stay the same.

Today TReadAheadBuffer::IndexOfAddr is declared in the header and defined out of line. Its body already tries the last-served item and its neighbour before searching, so a long fill is not scanned from its end. Even so, each step of the walk pays for a call just to find that FLastFound already matches. Along with this I am inlining ReadAheadCurrent and writing the trailer's three words at once, which also run on every step. I move the cheapest check, the last-found item, into an inline IndexOfAddr in the header. The existing out-of-line body becomes SearchAddr, so the neighbour check and the full search stay where they are. I do not move the whole search inline, because that would bloat every caller.

The inline check has to guard its index: FLastFound may be -1, or it may be out of range after the buffer is invalidated or refilled with fewer items. So it checks both 0 ≤ last < Count() before calling GetItems. SearchAddr then repeats the last-item test, which is redundant but harmless. I still need to confirm that FLastFound is declared where the inline body can read it, and that SearchAddr still updates it. A test should pin down that repeated lookups of the same address, the neighbour, a far item, and a missing address (-1) all return the same indices as before, including right after invalidation.